The offscreen window tests and the end-to-end helper programs (send-repeat, capture-window, midi-peer, capture-blocking) have grown long, repetitive header comments. The window tests also assert many details beyond what each test is named for: exact prompt text, the speed box value, the help text read from a file, prompt blinking, Timer3 idling, the device selections and the progress window. They should be trimmed. Each test should pin down what its name promises, and each comment should say briefly what the program does. The suite becomes easier to read and less brittle when unrelated details change.

The window test file opens with an eight-line comment. It describes the rig in detail: the fake MIDI layer, scripted dialogs, nested clicks and keys, and a pump that ticks the title window and a fake millisecond clock while Timer3 runs. It also splits into sections with banner comments for start-up, capture and Send. The helper programs have the same problem. midi-peer documents every option at length, and capture-window narrates its whole script twice, once in the header and again beside the code. I want each of these comments to say what the program or fixture is and what it checks, in a few lines. The usage lines stay as they are, since the scripts depend on them.

The other half is the assertions. StartUp checks the exact three-line text of tDev after it has already compared Boxes().tDev with kPrompt. The prompt is therefore pinned twice, once through the core's box and once through the widget.

SpeedAndHelpOpenFromTheirButtons does more than its name says. It checks that the speed window's tBufSiz shows "139". It writes a README.TXT into the program directory with std::ofstream and checks the help window's CRLF-converted text. Those checks cover what fTBufSiz and fHelp do with their content, and that belongs with those windows. Whether their own tests already cover it still needs a look. Here I keep only that each button opens its window, and I use EXPECT_NE rather than ASSERT_NE because nothing dereferences the pointers afterwards. With that, the fstream, fHelp.h and fTBufSiz.h includes are no longer needed.

The capture test and DuringASend both have Timer1Tick calls that check the prompt blinks again. That belongs to the blink behaviour, not to a capture or a Send. The capture test also checked tDev against kPrompt just before it, and I drop that along with the blink. DuringASend also checks that Timer3 is idle before the Send, that SelectedInput and SelectedOutput are 0 in the core, and that the progress window is hidden. The combo boxes' currentIndex checks already show that the selection survived. The check that Timer3 stops once the countdown goes idle, which is the test's real point, stays. The hidden progress window is probably core behaviour rather than something the window adds.

FilesBoxKeys carries a case for pressing A inside the second line, together with a conditional in the reads.shows expectation that only that case needs. The test is named for removing marked lines and reading the rest once. A key that removes nothing is a different claim. Dropping the case lets the expectation simply be the number of kept lines, and the four remaining removal cases (backspace at a line end, delete after a first character, backspace at a line start, a selection spanning lines) still cover the removals.

What must not be lost matters just as much. The Send test still checks the list order, the pieces box, that the recording flag and log suppression are cleared, that the input buffers stay queued, that Add is re-enabled and that Timer3 stops. The capture test keeps its file-list and screenshot checks. The helpers' checks stay as they are, so only their comments shrink. After the edit I build and run the window suite and the end-to-end scripts to confirm that nothing depended on the removed includes and that every parameterised case still gets a valid name.